The number-handling helpers (the fpcheck flag and rounding tools, leadingNumber, startsWithNumber, formatSingle) currently sit in the platform namespace next to genuine platform concerns like RuntimeError. They are being grouped under their own numbers namespace. The calculators still refer to the old location and must be updated, with unchanged parsing, rounding, formatting and error behaviour.

In the breathing-rate calculator, the using-declarations pull check, clearFlags, pinAll and toSingle from platform::fpcheck. calculateBreathingRate calls platform::leadingNumber twice per input, once to test acceptance against kInputRules and once to read the value through toSingle. It then formats the result with platform::formatSingle and kRatePattern. Once these helpers live in numbers and numbers::fpcheck, those references have to follow. This is a pure requalification, so the flag clearing, the zero and negative checks, and the order of calls all stay exactly as they are. I am deliberately not adding a namespace alias or leftover platform re-exports. Moving every caller keeps one name for each helper. The catch clause keeps platform::RuntimeError, because that type is not part of the move.

The enriched-air calculator needs the same update, including startsWithNumber in readInput and its use of pin. Other users of these helpers probably exist and still need a grep. Nothing should change at runtime, so the existing calculator tests should pass as they are. The important cases to confirm are a rejected input, an overflow that is caught as RuntimeError and resets the outcome, and a normally formatted rate.